The line reader and the train reader each carry their own copy of the same plumbing: an outcome type for handlers, "end the compiler with a code and delete the document", and the check that a position lies far enough before the last cell. The keywords they match are also literal strings scattered through the handlers. I want both halves to share one outcome type, one error path and one keyword grammar, so they cannot drift apart.

Today the line half has its own `esito_riga` enum (prosegui, fuori_linea, termina), two `termina_con_codice` overloads that delete `c.percorso` and record a code, and `posizione_in_linea`, which accepts p when p + 100 <= 50 × `ultima_cella` and otherwise records code 15 at p. The train half has `termina_con_errore` and `oltre_le_celle` doing the same jobs on `lettura_treno`. `smista` is a chain of `contiene_senza_maiuscole` calls on literals such as "pendenza" and "curva", with the profile condition written inline. I'm moving the helpers onto `stato_compilazione`, so the line handlers call `termina_con_codice(c.s, …)`, `entro_le_celle(c.s, p, margine_linea)` and `oltre_le_celle(c.s, p)`, and return `esito_voce`. That lets me drop `percorso` from `contesto_linea`, as long as the shared error path can still work out which document to delete. That still needs a look.

Rather than keep a hand-written chain, `smista` walks a keyword table from `grammatica`. It runs the aligned `gestore_linea` for every matching row, skips rows marked `solo_con_profilo` when `genera_profilo` is 0, and stops at the first result that isn't prosegui. Every handler now takes the key field, so each one fits a single function-pointer type. `allineati` lets the table and the handler array be checked for order at compile time. Tests should pin down that the old handler order and the profile gating stay the same. They should also cover a key holding several keywords, the curve sign from the left-curve marker, and a position at exactly the 100 m boundary.